On the printing tab, only the client sheet and the installers' sheet can be previewed and printed. The workshop sheets are still missing: cutting, per-panel, single layout, coordinate table and manufacturer drawing. Each one should preview page by page and print, and leave the document unchanged, so production can work from them.

PrintMode only knows 0 for the client sheet and 6 for the installers' sheet, and ShowSheetOptions only switches the installers' options on and off. The workshop buttons exist on the form, dxBPrinterIspoln through dxBBPrintZakazProizv, but nothing draws their sheets. I'll give kinds 1 to 5 one drawing path, DrawWorkshopSheet(kind, page, job), rather than five separate functions. It picks the renderer by kind and works on a document copy scaled to film size; the drawing sheet, kind 5, is not scaled. Working on a copy means paging back and forth never changes the contour or the panels. It returns 0 pages when there is no cut contour. WorkshopSheetDown reports which sheet is active, and ShowWorkshopSheet opens a sheet at page 0.

Some settings only matter to one sheet, such as the one-page box and the base diagonals. Their handlers (CBOnePageClick, the clear buttons, cxCBBaseDiagonClick) need to redraw the sheet that is showing. The cutting sheet sets CBOnePage itself, so UpdatingOnePage keeps that change from feeding back into a redraw. Tests should click each button and check that it stays down, that PrintMode and the page count are right, and that the title is shown. They should step through every page and back, check the printed output, and check that the document is unchanged afterwards.